The simulator always gives a card's code tagged with the item that was read, for example "D04:BW4". Some real stations give it bare, as "DBW4", and the protocol allows both. We need the simulator to be able to act as such a station from the command line, so the client can be tested against either form.

Today the main program takes --station, --device, --paced, --log and --tagged-writes. The only dialect switch is taggedWrites, which sets station.writeReplies to Tagged after the station is loaded. The model now carries a CardCodes setting on Station, with Tagged and Bare values, and a station file can already say "codes bare". So the program needs a matching --bare-codes flag. It parses into a bool, and after the station is loaded it sets station.cardCodes to CardCodes::Bare, just as the write-replies switch does. The usage text has to list the flag too.

I am setting the field on the loaded station, not calling setCardCodes on the simulator. That keeps the flag in the same place as --tagged-writes. It also means a flag on the command line overrides whatever the station file says. A test could check that --bare-codes with the default station makes I04 answer "D" followed by slot 1's model text, while the communication card's own model and version answers stay the same.